Two problems with data files of sector values. Pointing the load at a file that is not one, such as an empty file, random bytes, or a file whose header has some other version text, fails with an obscure message about the first tag that did not match. It should say plainly that the named file, given by full path, is not a Quarvel data file, and it should ask nothing. Saving should also refuse to write onto the drive whose values are being saved, whatever file name or link leads there.

Today TColors::Load_Data hands the file straight to Cache->Load_Data. Any EReadError from that parse, such as a missing text item or a text that runs past the end, reaches the user as raised. The returned version text is never checked. A well-formed file from some other program therefore gets as far as the drive-identity comparison and may even prompt "created for a different drive". Save_Data passes only the file name, version and identity, so nothing stops it from writing into the image that is being read.

For loading, I catch EReadError around Cache->Load_Data and replace it with one message naming the file through Full_Path. Full_Path now lives in its own header, since the stream code's local copy moves out. I also require the version text to start with a fixed prefix. A static_assert ties that prefix to TClsCache::kVersionString, so the check cannot drift. I check only the prefix, not the whole string, so a file from an older or newer version of this program is still recognised as a data file. The error is raised before the identity check, so no message box appears. Tests should cover an empty file, a non-text first item, a truncated text and a foreign version text, and each should expect the exact message, an empty cache and no messages shown.

For saving, I pass TProtectedFiles built from Drive->Source_Files(). For an image, that is the opened name plus any segment names. The writer then has to accept and enforce that list, which probably means changes in the stream writer and the cache's Save_Data signature.